Two groups of settings are missing from the game's startup and shutdown. The phone call tuning values and the look of the dialog panel cannot be edited or persisted through the cast/settings system the way force feedback and font styles can. The dialog panel's appearance should come from a persistent settings file that all scenes share. The phone call settings should live in the global group. Shared dialog resources should also be released when the game exits.

Right now Main::OnInit registers only ForceFeedback under the "global" cast before calling LoadSettings. After that it creates the "Font Styles" cast from <CP>/settings/FontStyles.txt as GROUP_PERSISTENT and loads it. PhoneCallSettings is not registered anywhere, so its values probably stay at their defaults. Each scene builds its own DialogSystem, and nothing gives them one shared look that can be edited. I'll add PhoneCallSettings::Instance() to the global cast next to ForceFeedback, with the same non-owning false flag, because the singleton owns the member and the cast does not. For dialogs I'll set up one persistent cast named by DialogSystem::CAST_NAME and backed by <CP>/settings/DialogSystem.txt. This follows the font styles pattern. I could let each scene's DialogSystem register its own members instead, but then every scene would load and save its own copy of the same panel settings.

Order matters in two places. DialogSystem::Settings::Instance()->Init() must run after the cast exists and before LoadSettings, so the members are registered in time to receive the loaded values. I pass true for the last CreateCast argument, unlike the font styles cast. I need to check what that flag means, and make sure Settings::Init adds its members to this cast, probably by looking it up by CAST_NAME. In OnExit I'll call Settings::Exit after LoadingScreen::Exit. A test should confirm that edited values in DialogSystem.txt and the phone call entries survive a restart, and that shutting down releases the dialog settings cleanly.